Several zbsvc test files each carry their own private copy of a small helper that prepends the zbsvc program path and runs it. In the block tests, the damaged-file checks repeat the same three-line pattern (run, check status, check stderr) for each failing command. This duplication makes the tests tedious to extend and easy to get subtly inconsistent. The block test should use the common helper and express its failure cases as compact data, with unchanged expectations.

Right now this file defines an anonymous-namespace Zbsvc that inserts zbtest::Program("zbsvc") in front of the arguments and calls zbtest::Run. The command-line test file has an identical copy, and the macros and find tests spell out Program("zbsvc") by hand. I'm moving the helper into the shared test support as zbtest::Zbsvc. Here a using-declaration keeps the call sites short, and the local definition goes away. DamagedFilesAreReported currently runs "block info" on the truncated file, "block info" on a missing path, and "block pack -v 1.2.3" with a missing input. Each run expects status 1 and an exact stderr message. I'll turn these into a table of argument vectors and expected errors. The loop prepends "block" to each case and compares against zbtest::Outcome, which joins status, stdout and stderr with '|'.

This is stricter than before in one way: the old checks ignored stdout, while the new string "1||" + err requires stdout to be empty. I believe that holds for these error paths, but a failure would show it. I hoist dir / "none" into a single string so the path and the messages stay consistent. The loop binds by value, which matters because it inserts into args and the table is const. The other zbsvc test files need the same cleanup so the duplicate helpers disappear together.